Several tests in the C++ suite check the same behaviour again. The simulated-session test for unsupported operations also checks that the utility and operation interfaces share one IUnknown and that an unknown interface is refused. Other tests repeat utility wire traffic, sink metadata, and refused-call tracing. Each behaviour should be pinned by one test that names it, so that a single regression fails one clearly named test and not several unrelated ones. Behaviour that is checked elsewhere should be dropped here and pointed to with a short comment.

The test UnsupportedOperationsTheUtilitiesAndOneIdentity does three things. First it runs ExpectRefusals with two cases: ResetInterchangeCheck returns kMethodNotSupported with a description, and GetNextInterchangeWarning(nullptr) returns kNullPointer. Second it exercises the utilities, ErrorQuery giving "No error." and Reset. Third it queries IUnknown from both the utility and the operation, expects the two pointers to match, and expects QueryInterface for CLSID_TevraChannel to give E_NOINTERFACE with the output set to null. I am treating the object model as the home for the IUnknown identity and the interface refusal, so tests/api/ObjectModelTest.cpp should hold them. Keeping them here means they fail twice.

I am also dropping the null-pointer case here, because EntryPathTest is the place for refusals on the entry path, at least according to the trace test's new comment. That leaves ResetInterchangeCheck as the only case left in the ExpectRefusals list. A one-element ExpectRefusals list reads worse than a direct EXPECT_EQ on the HRESULT followed by TakeErrorDescription, so I am writing it plainly. The expected description stays kFeature plus "method 'ResetInterchangeCheck'." One detail matters: the garbage BSTR check on GetNextInterchangeWarning comes right after, and it needs the description from the first call already consumed. TakeErrorDescription does that.

The test gets the new name UnsupportedOperationsAndTheUtilities and a comment that points to ObjectModelTest.cpp for the interfaces, so anyone looking for the identity check can find it. What this test still has to pin down:
- the HRESULT and description of the unsupported method;
- that a non-null output is cleared to nullptr when the call is refused;
- the simulated ErrorQuery text;
- Reset returning S_OK.

I still need to confirm that ObjectModelTest.cpp actually covers the shared IUnknown and the E_NOINTERFACE-with-nulled-output cases. Otherwise this trimming loses coverage.